The bearing schedule window cannot talk to the main design window. A user who picks a bearing line in the schedule has to retype its units, dimensions, sliding flag and thickness into the main window by hand. The reverse is missing too: the bearing currently open in the main window cannot be copied into the schedule. Both directions are wanted, so that moving designs between the two windows is quick and free of typing errors.

Right now Form1Commands creates the ScheduleWindow in Bearing_Schedule_Click and only shows, raises and activates it. The schedule has no reference back to the main window. The main window already knows how to type a pad into w1 and b1 and select a thickness through enterPad, and Form1Commands reaches it through a callback in Reads. I'll give the schedule a small interface, MainWindowLink, with enterInputs and currentInputs. Form1Commands implements it, because it already owns the schedule and the Reads. That keeps the schedule from depending on Form1 directly. enterInputs goes through a new Reads callback and then brings the main window to the front, so any refusal message can be seen. currentInputs builds the values from the existing sizingInputs.

On the Form1 side, enterInputs first triggers the Units action if the units differ and gives up if the switch refused. It then types all five fields with each field's own zero-allowed rule, so I'll pull typeFields and selectThickness out of enterPad. The destructor has to clear the link on the schedule, since the schedule is destroyed only after the commands object's destructor body has run. Tests should cover three cases: a units switch followed by typed values, a refused field keeping the focus and returning false, and currentInputs matching what the window shows.